When the scorer runs a competition shot-clock countdown, the spectator window still shows the count-up time. It should show the time left of the shot, and turn to the warning colour in the warning phase as the scorer's board does. This lets the audience see the same clock as the players.

Today `showSnapshot` hides or shows `m_clock` by `clockMode` and always prints `s.clockSeconds` through `TSerie::msToStrMs`. It has no notion of a countdown, so a countdown running on the scorer's side reaches spectators as an ordinary count-up. The scorer's clock now carries a countdown with remaining seconds and a warning state. The snapshot probably gets an optional `countdown` holding `seconds` and `warning`, and I read that here. I am not recomputing anything from the elapsed time. The scorer already rounds up so that 0 means over, and extensions change the remaining time, so the spectator has to take those values as given.

The colour comes from the shared `ShotClockWarningColour`, so both boards match. Otherwise the colour falls back to `azure`, which I reset on every snapshot so the warning does not stick after the shot restarts. The visibility rule stays as it is: an Off clock stays hidden. I still need to check that the snapshot builder fills `countdown` only while the countdown is on. A test should pin down that a countdown snapshot shows the remaining seconds, that the warning (and 0) shows the warning colour, and that a snapshot without a countdown shows `clockSeconds` in azure.